The stage editor window still holds a writable reference to the document's tables, and it exposes a mutable accessor that lets other code change records behind the document's back. Every write should go through the document's own edits, so that modified marks and undo stay correct. The last callers of the old snapshot-compare helper also need to go.

Today the window has a non-const `tables()` overload, commented as still used by the Miscellaneous code to write through it. The member `t` is a plain `StageTables &`. `layoutNormalise` calls `change(doc.tables())` directly. There is also an `ObjSnapshot` alias with `objSnapshot()` and `modifIfChanged()`, which compare section records before and after a gesture and call `Modif()` themselves. I want one path for writes: the document's edits (`objectEdit`, and `doc.normaliseRecords` for layout normalising). Keeping both paths lets a caller forget to mark the section.

So I'll drop the mutable overload, make `t` a `const StageTables &` and route `layoutNormalise` through `normaliseRecords`. The snapshot helpers go too. Anything still writing through `tables()`, such as the Miscellaneous code, won't compile until it uses a document edit, which is what I want, though I still need to check each caller. The marker-drag test should take its snapshots from `doc->records(curStage, curSection)` as `SectionRecords`. It should still confirm that a drag changes only the dragged record and marks the section as modified.